The star directory's list runs to thousands of stars. Today its reply body is parsed whole as JSON before the screen can show anything, so opening the directory stalls. The directory should be able to read that body in a way of its own that can show stars sooner. Any body that reader cannot take should still be decoded and judged the way every other reply is, with the same envelope handling and errors.

Right now transportGet hands the body to the transport's GET, which decodes it to a QJsonValue before our callback runs. The callback then checks that the value is an object and passes it to takeEnvelope with the AskedIn stamp and events(). The directory's QueryAllStarList request goes through getAction the same way. So the caller never sees the raw bytes. HttpSessionManager already has a BodySuccess callback type of the form (body, status), but it is private. I plan to make it public and add a GETBody that tracks the reply with that callback instead of the decoding one. Then NetworkManager gets a transportGetRead that takes an EnvelopeReader. If the reader returns an envelope, it goes straight to takeEnvelope. If it returns nothing, I fall back to HttpReplyDecoder::decodeJson(body, status), pass an HttpError to failed when there is one, and otherwise use the same not-an-object check. That keeps the envelope path in one place and avoids building a second parser inside the network layer.

The getRequestAllStarWithSe signature takes the reader, so every caller needs updating. The builder test can pass a reader that always returns nothing, which keeps the existing request assertions. Tests should check two things: a declined body is decoded and judged exactly as before, including an empty or non-object body and a decode error carrying the status, and a reader's envelope reaches succeed unchanged.